When a run drives a user parameter that rebuilds the part whose edge is the path, whole-motion clearance should stop sweeping the stretches between moves and measure at the moves only. Today that happens only if the rebuilt part is itself among the measured parts. Measure something else, such as a post beside a rail whose length is driven, and the in-between sweep still relies on the old path. The clearance report should say the stretches were measured at their moves only, whichever part is measured.

RunClearance decides whether the sweep between moves can be trusted by comparing part generations before and after a recompute. Generations() gathers them only from the clearance checks, through each check's PartGenerations(), so it covers the leader and followers and whatever they are measured against. The component that owns the path edge is not among those unless the user names it with --clearance. With a rail whose length is driven and a post measured, the rail is rebuilt between moves, no recorded generation changes, and the sweep keeps using bounds taken from a path that no longer exists.

My fix is to keep the path's owning component, taken from path.PathParent() the same way the follower is taken from FollowComponent(), and to put its part's Generation() first in the list Generations() returns. Adding the rail to the checks would also be noticed, but it would turn the rail into something measured, which the user did not ask for. The generation alone is all I need. The PathParent() result may not be a component, for example when the path is not an edge of a component, so I keep the reference nullable and skip it then. Calling Part() on the component needs the part header included.

The test builds a 100 mm rail driven to 200 mm, a slider following edge 10, and a post at (50, 20, 0). It runs ten steps once with post:1 measured and once with rail:1 measured. Both runs must report that the ten stretches between moves were measured at their moves only, citing the rebuild between moves 0 and 1 by a driven parameter, and eleven measurements. The rail:1 case probably passes today already, and the post:1 case is the one that checks the fix.